The per-picture allocation note in the whole-stack benchmark report sometimes shows a negative count for the video thread. That happens because libturbojpeg's malloc count varies a little from run to run. The note should never show the video thread's share below zero, and it should agree with the total that is reported.

In AllocationsPerPicture, the video thread's share is computed as its per-picture mallocs minus libPerPicture, the libturbojpeg baseline. The total already clamps that value with std::max(0.0, video), so the reported result can't go negative. The Note line, however, prints the raw video value. When libturbojpeg happens to do a malloc or so fewer than its baseline, the note reads as a negative allocation count, and it disagrees with the clamped total right above it. I'll print std::max(0.0, video) in the note as well, so the two figures match. I'll also add a comment on the clamp explaining why it exists, so nobody mistakes it for hiding a real problem.

I'm keeping the unclamped video variable rather than clamping it at its definition, which would fix both uses at once. The operator new figure and the other fields stay raw as they are. A test should feed a snapshot whose video mallocs are below libPerPicture and check that the note shows 0.00 for the video thread, matching the total.